Source files across the project, including this port-opening code, are still wrapped at a narrower width than the line length we now want. As a result, running the code formatter rewraps many lines and makes unrelated diffs noisy. Reformat the code to the wider limit so that a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

The port-opening helpers, `openPortQuietly` and both `openPortFromSettings` overloads, break statements that fit comfortably at the wider limit. One is the `if` that does `dynamic_cast<CONNECTED_LINE_READER*>` and then calls `startContinuousReading()`, which sits on two lines with no braces. Another is the lambda's `reader.open(...)` call, which spreads its nine arguments over two lines. At the wider width the `if` collapses onto one line. The `open` call still needs two lines, but the break moves to after `p.transmitQueue`. The argument order, the conditions and the single-statement `if` body stay the same, so nothing about when continuous reading starts or what is passed to `open` changes.

I'd rather run the formatter over the whole tree than hand-edit this file. Otherwise the next formatter run would rewrap everything else anyway. The same rewrapping affects the `open`/`openPort`/`deviceOpen` signatures and calls in the reader, `DEVICE`, `LOOP500` and the memory test port, the HW-buffer dialog constructors, and a long comment in the COMIO header. I keep the reformatting free of semantic edits so review is just "whitespace only". There is nothing new to test. The point is that the build and the existing tests still pass, and a formatter check on the tree reports no changes.